Hovering quickly over many large pictures or PDFs in the finder starts a full render for each file hovered. Those renders pile up and hold back the preview for the file the pointer is on now. Renders for files already left behind should give way, so the current preview shows up promptly.

Right now ShowHoverPreview posts every hover request to the WalkPool, and each one renders straight away with RenderPdfFirstPage or LoadImageThumbnail. The only check happens afterward, on the main thread, where HoverPath is compared to the path and stale results are dropped. The work for stale files has already been done by then. With big pictures, those renders keep the pool busy while the latest request waits. I plan to route the render through the thumbnailer's RunPictureWork gate, so that a large picture waits its turn there. I also need a way for a queued render to notice that it is out of date before it begins.

For that I am adding a header member, HoverRenders, to the view. It is a shared_ptr to an atomic counter. Each request increments it and keeps its own number. After the gate, the render checks whether the counter still matches and skips itself if not. The lambdas capture the shared_ptr rather than the view, so the counter stays alive even if the view is destroyed while work is queued. The HoverPath check after rendering stays in place. The preview widget gets a matching latest_ counter. A test should pin down that, after a burst of hovers, only the last queued render produces an image.